The memory file grammar for one item (gate address notation plus a value such as "0x1234" or "120 counter") can only be used by loading a whole file. Other tooling needs to set a single item the same way, with the same validation and reasons for rejection.

Today the header exposes only LoadMemory and the writer. Parsing of a single line happens inside the implementation's anonymous namespace: ParseLine fills an Entry carrying a station and a change callback on the Controller, and LoadMemory applies those only after the whole file checks out. Anything outside that file that wants to set one item would have to duplicate that grammar, and the two copies would drift apart.

I'll add a thin public wrapper, ItemChange, over ParseLine. It returns the reason string, empty on success. On success it writes the station and moves the change into the caller's std::function. It does not touch the Simulator, so the caller can still check the station and apply the change the way LoadMemory does. On failure the out parameters stay untouched. The header needs <functional>, and the implementation needs <utility> for std::move. A test should check that a valid item gives an empty reason, the right station and a change that sets the value, and that a malformed item gives a non-empty reason and leaves the outputs alone.